The buffer pool gives buffers up in plain least-recently-used order and ignores macro passes. When a render or a loop is played again, the data the new pass needs first is the oldest in the pool, so it is the first to go. In read mode, one busy file can also fill the whole pool and push out the data of the other channels. Buffer reuse should follow the documented pass-aware order. There should also be a way to cap how many buffers one file holds before it reuses its own, so repeated passes find their data still cached.

Today `TakeBuffer` works in two steps. In write mode it clears the channel's window and, if `FindWriteBuffer` finds the file's own buffer with `usage == 0`, it goes on in that one. Otherwise, while `inUse < numBuffers`, it hands out a fresh slot. Once the pool is full it walks `order` from the back and takes the first buffer not in use. In read mode that is simply the least recently used. In write mode it prefers one the file owns. `m_pass` is advanced by `NotifyNewMacroPass`, and buffers carry `lastPass`, but neither plays any part in the choice.

That is the cause of the problem. On a second pass over the same material, the buffers the previous pass filled early are at the tail of `order`, so they are exactly what gets evicted just before they are asked for again. The pool needs an order that accounts for the pass. I'll add a small `VictimRank`. A buffer that holds nothing, or that no pass since the previous one touched (age two or more), ranks 0 and goes first. One used in this pass ranks 1. One the previous pass left and this pass has not come back to ranks 2 and goes last. Within a rank, I keep least-recently-used by scanning `order` from the back and only replacing the candidate on a strictly lower rank. For this to mean anything, `lastPass` must be set whenever a buffer is taken in `PointerFor`, including for a request that is only recorded and not yet read, so I set it right after `TakeBuffer` returns.

The second part is fairness between channels. I'll add `m_reuseLimit`: the most buffers one file holds before it reuses its own. The same scan counts the file's held buffers and tracks the best free buffer it owns. If it holds at least the limit and one of its own is free, that one is taken. Otherwise a fresh slot is taken while any remain. Failing that, the best-ranked free buffer of any owner is taken. The scan skips indices at or above `inUse`, because `order` is filled with every index from the start.

With one limit I can drop the special write-mode path. Write mode defaults to a limit of 1, and then "reuse your own first" falls out of the general rule. Read mode defaults to all buffers, which keeps today's fresh-slots-first behaviour. `SetReuseLimit` clamps to between 1 and `max(numBuffers, 1)`, so a pool created with zero buffers still gets a sane bound. The copy constructor and assignment operator have to carry `m_reuseLimit` along with `m_pass`. I also drop the second `b.owner = file` after `OnWriteBufferRequest`. That needs a check that growing a mapped file no longer clears the owner behind it, probably in the mapped file code.

There are edge cases to watch. A buffer whose `lastPass` is still -1 but which has an owner gets an age of `m_pass + 1`: on pass 0 that ranks it as "previous pass". Since every take now stamps `lastPass`, this should only affect buffers never taken through `PointerFor`. If everything is in use, both candidates stay -1 and the caller gets -1 as before.

Tests should pin down the eviction order with a hit-or-miss probe. Fill buffers over two passes, rewrite the file underneath, then check which offsets still show the old bytes ('h') and which were read again ('m'). The test should also confirm that a file at its limit leaves the other channels' data in place. For writing, several channels should write one mapped file that grows under them, with pointers that stay valid and a final file that matches what was stored. The fuzzer gets the same write scenario plus macro passes and reuse limits.